The dice-rolling form's item lists break Qt's model contract. A list's row count and data already show items that the state has appended before the views have been told of them. Proxies and a QAbstractItemModelTester catch this. Rows that the program appends outside a user action reach the views only once the event loop runs again, so a combo box's count lags behind the state. The lists should report only the rows the views have been told of. Rows appended during a user action should still reach the views in one notification at its end. Rows appended by the program on its own should show at once.

Today each user handler in bindUserOperations changes m_state, and all but one then call showPendingRows(). The result box's textChanged handler does not call it. When apply() sees ChangeKind::Inserted, it calls rowInserted() on the model. If m_rowsPending is not yet set, it also queues one showPendingRows() call through QMetaObject::invokeMethod with a queued connection, so rows the program appends reach the views later. That only worked because the model read the state live: rowCount() returned liveRows(). The views could therefore see rows that had never been announced, which is exactly what the model contract forbids. Once the model counts only m_shownRows, the queued call is no longer good enough. A program rebuild, such as calling cmbCaras_Click directly, would leave minimo->count() stale until the event loop spins.

So the form has to know whether a user operation is running. I'll route every handler through one template helper, userOperation. It raises a flag with std::exchange, runs the operation, restores the old value, and calls showPendingRows() only if it was the outermost operation. Saving and restoring the old value matters because one operation can set off another synchronously, for example a state change that rewrites the result box and fires textChanged. Only the outermost operation should notify, so a rebuild of thousands of rows still costs one notification. The result box handler goes through the helper too, for consistency. In apply(), an insertion outside a user operation calls showPendingRows(change.control) right away instead of queuing. That means m_rowsPending and its reset in showPendingRows() go away, replaced by m_inUserOperation. I considered keeping the queued path and only fixing the model, but a queued notification leaves a window in which code reading the combo sees an old count. I'd rather not have that window. One trade-off: a program that appends row by row outside a user operation now notifies once per row. That is probably fine for the direct program paths.

The model needs its own changes. rowCount() and data() use m_shownRows. During beginInsertRows for a row inserted in the middle, the state already holds the new item while the views still expect the old list, so data() has to skip over the announced row. It also has to guard against the state having emptied the list an instant before cleared() reaches the views. I should check how rowInserted's reset path and the pending appended rows interact when a middle insertion arrives.

The test should put a QAbstractItemModelTester in QtTest mode on both cmbMinimo and cmbDificultad. It should type 32767 into cmbCaras and check the count and the last item, then set the text to 6 and call cmbCaras_Click directly with no event loop and expect six rows. Finally it should insert an item at position 2 of cmbDificultad and check that positions 2 and 3 read correctly.